Loading and saving "ouzel.yml" currently means holding the whole application object. To read or write settings, code must build an AppState, which brings in the job state, the worker thread, the throughput counters and the UI bits. Settings handling should be usable and testable on its own. It should take only the persisted settings, the list of encodings and a log, with the same fallbacks and messages as today. The window should still see its settings where it does now. Nothing about the file format or what gets logged should change.

Right now the config code is written as member functions of AppState. It includes "app/app_state.h", and the settings helpers in the anonymous namespace take an AppState& or const AppState&. read_filters, read_settings, read_document, encoding_name, settings_value, settings_document and write_settings all reach into app for document, path, input, output, filters, filter_index, from_index, to_index, encodings, index_of and log. So the config file depends on the whole application object, even though it only uses three parts of it: the persisted fields, the encoding list, and the log.

My plan is to pull the persisted fields into their own record, which I'll call ConvertConfig and put in the config header. It holds document, path, input, output, filter_index, filters, filter_items, from_index and to_index, plus build_filter_items. AppState then inherits from ConvertConfig, so existing code that reads app.input or app.filter_index keeps compiling. I prefer inheritance here to adding a config member, because a member would mean touching every access site in the UI.

load_config and save_config become free functions taking (ConvertConfig&, const EncodingList&, LogBuffer&). AppState's constructor and its Save button will need to call them with its own encodings and log, and that call site still needs a look. Inside the file, I don't want to thread three parameters through every helper, so I'll bundle them in a small Settings struct of references. The helpers take Settings&, or const Settings& where they only read.

Two AppState conveniences go away and need replacements that work on the EncodingList. The first is app.index_of(name). The file will call a free index_of(encodings, name) instead. It must keep the current contract: it returns encodings.size() when nothing matches, because read_settings compares against `names` to fall back to "GBK" or "UTF8". The second is in encoding_name, which today does a bounds check and indexes into a vector of strings. Since the catalogue is becoming a list of entries with a name field, it can use entry_at(encodings, index) and fall back to the given name when that returns null. Both helpers probably belong in the encoding catalogue header, which the config header already includes.

Edge cases to preserve: the non-const subscript on the document still turns a null or sequence document into a map. load_config still resets the document to an empty map and re-reads after any std::exception. Non-regular files are still rejected with "not a regular file". write_settings must still replace the document only after a successful write, and log EILSEQ when emit_exact fails. In the catch block of load_config, log and path are now parameters rather than members, and log is the same object and path the same text, so the message text stays the same. build_filter_items moves here as a ConvertConfig member. It still produces each filter followed by a NUL, then one extra NUL.

Tests should build a ConvertConfig, an EncodingList and a LogBuffer without any AppState. They should check four things. First, a missing file yields the defaults: the "GBK" and "UTF-8" indices, kDefaultOutputDir, and the default filters. Second, an unknown encoding name falls back to GBK or UTF8. Third, an out-of-range filter_index becomes 0. Fourth, a round trip through save_config and load_config keeps unrelated keys and the file's own filter list. A check that build_filter_items produces the double-NUL layout is also worth pinning down.